Note and source page state is never cleared between passes or between runs. The reset step does nothing, so page counts left by an earlier run, or by an earlier pass, carry over into the next one. Each pass should start its own note and source page series from a clean state. Pages that an earlier pass already produced must stay intact, so the later pass does not overwrite or miscount them.

Today ResetNoteAndSourcePages takes only the run and is an empty body. Nothing resets the note and source page bookkeeping, so a count like pageCount can survive from a previous run or pass. The state now lives in a NoteState owned by Run through notes. It holds separate series for the record pass (noteRecords, sourceRecords) and the individual pass (noteIndividuals, sourceIndividuals). The fix is to pass a PageSeries to the reset and clear only the matching pair. I also pass the series to CloseNotePage and CloseSourcePage so the signatures line up, though those close steps still do nothing.

A blanket reset of the whole NoteState would be simpler, but it would wipe the first pass's record pages when the second pass begins. Choosing by series avoids that. ResetRunState now also clears the whole NoteState at the start of a run. The callers in the passes have to supply the right series: Record for the structure read and individuals for GenerationPass2. A test should pin this down. It should check that ReadStructure zeroes the record counts, and that GenerationPass2 zeroes the individual counts while leaving the record counts untouched.